The atomic file writer always names its temporary file "." + target name + "." + unique part + ".tmp". The crash-recovery folder needs its own temporary-file names for its records, so that its clean-up can recognise and remove the leftovers of a writer that was killed. Today that is not possible.

Right now replace_file_atomically builds the temporary name inside its retry loop. The name is a dot, the target's filename, a dot, unique_suffix(), and ".tmp". It opens the file with O_EXCL and tries up to 8 times when the name already exists. A killed writer leaves that file behind, and the name has no fixed shape that recovery pruning could look for. The recovery code writes intent and ready records, and its pruning removes only "intent-*.state" and "ready-*.state". So a stranded temp file would probably survive the pruning unless the recovery code picks the name.

I will add an overload that takes a prefix and a suffix. The unique part goes between them. The existing two-argument form becomes a thin wrapper that passes the old prefix, "." + filename + ".", and ".tmp", so current callers get the same names as before. I am keeping the loop, O_EXCL, and the errno handling as they are. I also need to declare the overload in the header with a comment. Tests should check that the old form still produces the same name shape. They should also check that a custom prefix and suffix appear around the unique part, and that the temp file is gone after both success and failure.